The `keygen` and `sign` subcommands do not yet parse their arguments by the same rules as `create`, `list` and `verify`. Those accept attached short values like `-p<path>`, long `--opt=value`, `--` to end options, and option values that begin with a dash. Both commands should accept these forms too, and should reject bad input with exit status 2: a stray positional, a value given to a plain flag, or `-` as the kit to sign. Also, passing `verify --key` a file that is not a public key should fail with an error that names that file.

The existing form tests hold `create`, `list` and `verify` to one set of rules. `--` ends options, long options take `=value`, and misuse such as `list --json --names` exits with status 2. `keygen` and `sign` probably still parse their arguments by hand, so they likely miss some of these forms. I want them on the same shared option handling the other commands use, not a second set of special cases that will drift. That shared handling needs to give `sign -t` its next argument even when it starts with a dash, so a trusted comment of `-release-` works. It should take `-s<path>` and `-p<path>` as attached values. It should treat `-W` and `-f` as plain flags, so `-f=yes` is a usage error and not silently ignored.

`sign` needs one more check. A kit of `-` leaves nowhere to write the `.minisig` file beside it, so it has to be refused with status 2. `keygen` takes no positionals, so `stray` must also exit 2. On the `verify` side, giving `--key` a kit file should be a normal failure, status 1, and the message must include the path so the user sees which file was wrong. The test should cover a full round trip: keygen with attached values, sign with `--` and a dash-leading comment, then `verify --json --key=` reporting that comment as `trusted_comment`. After that it should check the three usage errors and the wrong-key case.